When sprites common to two frames are drawn in a different order, the compositor cannot tell where the frame changed, so it falls back to redrawing the whole window. Reordering should only damage the places of the affected sprites, so that partial redraws keep working.

Today FindDamage hashes every quad on screen, matches each quad of the new frame against an equal unmatched one, and returns false when the kept quads come in a different order. ComposeFrame then takes the whole-window path. That means swapping two sprites in the draw order, or a row of bubbles shifting through the list, throws away all damage tracking. I want FindDamage to always produce a region, so it returns void. The header comment needs to say that reordered sprites now count as damage.

Rather than hashing, I plan to walk both lists in draw order. Equal quads at the current positions are kept. On a mismatch I look ahead within a bounded window (kWindow, 48) for the next point where the two frames agree again, and everything skipped on either side damages its place. Kept quads are then in the same order in both frames, so every pixel outside the damage sees the same quads in the same order. ComposeFrame calls FindDamage whenever damageOnly holds. The hash helper and the cstring include can go. The header probably needs TwSoftwareBlend.h for the new implementation. Tests should check that partial frames equal whole redraws under swaps and under bursts or new rows of small sprites.